Reading a large XML bank statement (OFX in XML form or camt.053) takes far more memory than it should, because the whole file is handed to the XML reader at once. Peak memory should stay modest however big the statement is, so large imports stay practical.

Today the camt reader constructs its QXmlStreamReader with the entire QByteArray, and readXml in the OFX path does the same. It then loops on atEnd() and readNext(). That probably makes the reader hold the whole document decoded alongside the raw bytes. Both readers need the same fix, so I want one small helper in the shared statement_text header, next to isoDate and the fault helpers. It takes a reader and the raw data and returns tokens one at a time. Whenever the reader stops with PrematureEndOfDocumentError and bytes remain, it calls addData with the next piece of 1 << 20 bytes and tries again. The header then needs QXmlStreamReader included. The helper holds references, so the data and the reader must outlive it. Both call sites easily meet that.

next() returns false both at the end and on an error. Callers must still check hasError() afterwards to report a malformed file. A file that is cut short, where every byte has been fed, should still end in the premature-end error rather than loop forever. The offset may step past the size on the last piece, and the check that bytes remain copes with that. Tests should pin down three things. A document whose tags and text straddle a piece boundary must read the same as it did before. A truncated document must still fail. Empty data must end at once. The benchmark should measure this process's own peak memory, so the gain can actually be seen.